The CLI `read` command prints a kind's records and can save them to a CSV or XLSX file, but it cannot keep them in a record store the way a long-running collector would. Every run reads the whole block range again, even when most of those records were read before. I want `read` to accept `--db` (a SQLite file or a postgresql:// URI) so it keeps the records under the meter on that port and address and reports how many were new and how many were already known. I also want `--new`, which reads only what the store still lacks.

Right now `runRead` parses its options, builds a `ReadPlan` from `--from`/`--to`, and calls `readKind` once. It then prints the table with `printRecordTable` and can save it through a local `saveRows` that handles CSV and XLSX. Nothing survives between runs, so a polling script that calls `read` repeatedly has to diff the rows itself. The `dump` command is getting a `--db` option built on a shared `CliStoreWriter` from `cli_store.h`. `read` should use the same writer so that both commands store records, count them, and report open failures in the same way.

I am moving the file-saving code into `saveRecordRows` in the records helper file so that it is shared with other commands. That also removes `read`'s only use of `QDate`. The store is opened with `openCliStore` before the read. A store that fails must not stop the read. The writer reports the failure once, and the rows are still printed and saved. The exit code changes only at the end: if `--db` was given and the store could not be opened, or the writer failed, the command returns `kExitBadArguments`. A failed read still takes precedence with `kExitNoAnswer`.

I want records stored while the read runs, not only when it ends, so that a killed read keeps what it had. I will pass a `RunWatch` to `readKind`. Its `beforeBlock` hook flushes the blocks decoded so far (`run.decodedBlocks()`), and `finish` writes the rest with the `runOutcomeValue` text. The result line gets an extra `stored NEW KNOWN` line, using the new optional argument of `printRecordTable`.

`--new` is the subtle part. A meter's blocks may run oldest-first or newest-first, and we cannot know which without reading. So after a whole read succeeds without `--new` (block 1 through `blockCount`, ending Completed or StoppedByMeter), I record the order in the store. I work it out from the Time column of the first and last rows, and I return Unknown when there is no time column, fewer than two rows, a time that does not parse, or equal times. With `--new`, OldestFirst means the new records follow the stored ones. I take the stored row count divided by `recordsPerBlock`, clamp the result to between 1 and `blockCount`, and start there. Rereading that boundary block is harmless because the store counts its records as known. NewestFirst means reading from the top and stopping at the first flushed block that adds known records but no fresh ones. I request the stop through `stopRequested`, then turn the resulting Cancelled end back into Completed so the user does not see an error. If the order is Unknown, `--new` reads the whole kind, as the help text says.

On usage: `--new` without `--db` is an error, and so is `--new` combined with `--from` or `--to`, because it chooses its own blocks. The writer's `begin` receives the planned block count after any adjustment to `beginBlock`. I call `setBlockOrder` only when the store has not failed. If it errors, I print the store's error to stderr, but I do not treat it as fatal.

Tests should check the following. Both usage errors. The stored line and its counts on a first run and on a repeat run. The order recorded after a whole read, and no order recorded after a partial read. Under oldest-first, `--new` starts at the computed block. Under newest-first, it stops after the first all-known block and still exits OK. An unreachable store still prints the rows and exits with `kExitBadArguments`.